Hex-digit recognition is written out more than once: the character-reference decoder keeps its own check, and the MIME parameter unescaping keeps another private helper. The copies could drift apart, so there should be a single shared hex-digit routine that all callers use.

Right now the reference decoder has a local IsHexDigit that accepts 0-9 and, through an OR with 0x20, a-f in either case. It uses it only to find where the digits of a &#x reference end. The header-field code has its own HexDigit that returns the digit's value, or -1 when the character is not a hex digit. I am moving the value-returning form into the shared text utilities as HexDigitValue, because a function that gives the value can also answer the yes/no question. A boolean-only helper would not serve the %XX unescaping. The reference scanner then only tests HexDigitValue(c) >= 0. Its decimal branch is left alone.

The meaning has to stay the same. Digits count, a-f and A-F count, and everything else ends the run. That includes characters such as 'g', '@', and '`', and bytes with the high bit set. HexDigitValue goes through LowerAscii, which probably only folds A-Z, so those characters should still be rejected; I want to confirm that. Tests should check that &#x41; and &#X6a; decode, that a run stops at a non-hex character, and that %4a and %4A still unescape in parameters.